When the atoms disappear (cleared, replaced by loading a molecule from a library, or emptied by a cancelled molecule choice), the editor still remembers the highlighted atom. The next bond start then paints a stray highlight circle where an old atom stood. Forgetting the highlight along with the atoms is wanted.

Right now the callback that Program hands to Mol, and that Mol runs when a new molecule arrives or a cancelled choice empties the atoms, only calls endPendingBond on the editor. That zeroes BondPending, but MarkX and MarkY still hold the last highlighted atom's position. Editor::clear does the same. When the user later starts a bond, the old mark is probably repainted at those stale coordinates, which leaves a circle on empty canvas. The fix is one editor method, forgetMolecule, that ends the pending bond and zeroes the mark. The load callback and clear both call it. I keep endPendingBond as its own function because ending only the bond still makes sense by itself. The Mol::Host member keeps the name endPendingBond and only gets a wider comment, so the loader interface stays as it is.

A test should cover all three ways the atoms can vanish: clear, a load, and a cancelled choice. After each one, MarkX and MarkY must be 0. Then a bond start on a present atom must leave no green or red pixels away from any existing atom, and the old highlighted position must be white.